A filter in the middle of a decoding chain can give the next filter at most 128 MiB. Today anything past that limit is dropped without a word, so a truncated stream looks the same as a complete one. The pipeline should report the cut as damage of the filter that gave too much, at the limit's offset in that filter's output. Tests should also be able to set a small limit instead of building huge inputs.

Right now `TFilterPipeline` feeds each stage after the first from the one before through `TStageInput(*FStages.back(), IntermediateLimit)`. The cap is a fixed constant, and when it is hit the bytes past it are dropped with no record. Stages can report their own faults into `FDiagnostics` through `ReportTo`, but a cut input belongs to the filter upstream. The stage being fed did nothing wrong. I need each stage's input to tell me whether it was cut (`InputCut()`), and I need to keep the filter index and name of every stage so the record can name the previous one. The offset is the limit itself, since that is where the cut falls in the giving filter's output.

I won't check for cuts on every read. I'll do it once, when `Read` returns 0 for a non-empty buffer, meaning the data is done. A flag makes sure repeated end-of-data reads don't add duplicate records.

The limit becomes a constructor argument. It defaults to `IntermediateLimit`, so existing callers don't change. With that, a test can run Flate into Hex over 5001 hex characters and pin down these cases:
- No record when the limit is 5001.
- A record at offset 1000 with 500 bytes of output when the limit is 1000.
- A record at the limit of 5000, since the trailing '>' is then past it.
- With two Flate steps, the record names filter index 1, not 0.